The engine host tests check the display queries and the scripted entry-point log in many separate small assertions. This hides the overall picture when something fails, and it leaves gaps. After `game` is cleared, only the target resolution is checked. After the display size is removed, the target resolution is never rechecked. The warnings printed for missing values are only checked by substring or line count. I want each stage checked as a whole: every query's result, the full call log, and the exact warning text. That way a changed message or a missing warning is caught.

Right now `QueriesReadIntegersAndSurviveMissingTables` reads `TN_GetIntendedDisplaySize`, `TN_GetResolutionIndependence` and `TN_GetTargetDisplayResolution` one at a time. It captures stdout in two separate windows. In the first window it only counts one newline and looks for the function name. In the second, after `game = nil`, it checks just `TN_GetTargetDisplayResolution` and that its name appears in the output. The display size and resolution independence are never read once `game` is gone. The target resolution is never read after the display size is removed. The printed message text itself is not checked anywhere. The entry-points test has a similar style, checking `log[1]`, `log[2]` and `log[3]` separately, so an extra entry slips through.

I'll put the four readings into one small lambda that returns a vector of width, height, independence and target resolution. Each stage then becomes a single comparison: {480, 320, 1, 2} at first, {0, 0, 0, 2} once resolution independence is set true and the display size is cleared, and {0, 0, 0, 0} once `game` is nil. The middle stage also shows that the target resolution is unaffected when the display size goes away. I'll capture stdout once, before the first `engine.run`, and compare the whole output at the end. Capturing that early also asserts that the scripted run prints nothing of its own.

The expected output is four lines sharing the suffix " is missing, reading 0 (is the game loaded?)\n". The first is `TN_GetIntendedDisplaySize: 'displaySize'`. Then come `TN_GetIntendedDisplaySize: 'game'`, `TN_GetResolutionIndependence: 'game'` and `TN_GetTargetDisplayResolution: 'game'`. The middle stage prints only the display-size warning, so setting `resolutionIndependence = true` must read as 0 quietly. Exact text pins the order and the count, and it catches a query that starts printing twice or stops warning. It does tie the test to the wording, but that wording is what a user sees, so I think it is worth fixing in place. The `lua_gettop(S->L) == 0` check stays, to prove none of these failure paths leave values on the stack.

For the entry-point test, comparing `table.concat(log, ',')` against "initEngine 1,new true,load /games/demo.gameproj true" covers the log after `TN_LoadGame` in one go. Any extra, missing or reordered entry then fails. The library `type` checks can stay as they are.

The other test files get the same kind of merging: the physics fault expectations and the URL opener tests. So this is a consistent tidy-up and not a behaviour change. The production code should not need to change. What these tests must pin is the exact value tuple at each stage and the exact warning transcript.